Deleting a record and updating one both check first whether the record still exists, and each has its own copy of that check and of the "deleted elsewhere" message. The two copies have drifted. Delete shows the message as information, while update shows it as an error. The message should be the same for both, and the check should live in one place so the two cannot diverge again.

Today the delete action has its own `stillStored` helper, which runs a `SELECT id ... WHERE id=` against the active database and treats an `sql::SqlError` as "stored". That way the DELETE itself reports the failure. It then calls `showActionMessage` with the text and the `Lang().Info` caption. The update path has a near-identical `recordExists` and a `noLongerExists` constant, but it shows the message with `Lang().Error` and an error icon. The same condition therefore looks different depending on which button the user pressed. The fix is to move the existence check and the message into the shared action helpers, next to `showActionMessage`. There I declare `recordStillStored` and `tellRecordIsGone`, and both actions call them.

I keep the "error means stored" rule, so a broken connection still surfaces through the real statement. The shared message uses the Info caption, as delete does today. That changes what update shows. The delete file then no longer needs the `Database.h` and `SqlError.h` includes. A test should check that deleting or updating a record that has vanished shows one identical message and skips the statement. It should also check that a failing existence query lets the statement run.